The capture cost benchmarks measure plain and flushed FITS writes, but not writing with Rice compression. Add a benchmark for the compressed path, so we can see what compression costs per frame next to the existing uncompressed write numbers.

The `Write` helper builds `capture::FitsWriteOptions` with `replace` set and `durable` taken from its argument. It then calls `capture::WriteFits` on a `Frame16()` frame with a default `HeaderFacts()`, looping over the benchmark state. The existing cases, such as `FitsWriteFlushed`, only vary durability. Compression is a separate setting on the options (`options.rice`), and no benchmark currently exercises it. So nothing records how much slower, or faster, a Rice-compressed write is. That matters when deciding whether to enable compression during capture.

Rather than copying the helper, I'll give `Write` a third parameter, `rice`, that defaults to false. Existing callers then compile and behave unchanged. A new `FitsWriteRice` case calls it non-durable with compression on, so the comparison is against the plain unflushed write. Compression is probably slow on a frame of about 32 MB, so I'll cap it at 3 iterations with real time. `kFileBytes` describes the uncompressed size. If some case uses it for byte throughput, it shouldn't be applied to the Rice one.